On the capture screen, pressing Start Recording accepts whatever is typed in the Attempt Number box, for example "abc". That text goes into the video file name, the session log and the next attempt, so the result is an odd name like "Skier Ajumpabc.avi" and no real attempt count. Start Recording should refuse any attempt that is not a whole number from 1 to 32767. It should tell the operator why and record nothing. Blanks around the digits should still be accepted.

Right now cmdStartCapture_Click disables the frame button, clears the start-frame label, puts up the wait cursor and goes on to record. It never looks at txtPass. videoFileName just joins the attempt text into the name, so any string ends up in the file name and the log. The fix belongs at the very top of the click handler, before any control is touched. That way a refusal leaves the skier name, the attempt text and both buttons exactly as they were.

I'll put the rule in a free function beside videoFileName, attemptNumberProblem. It returns an empty string when the text is acceptable and the message otherwise. That keeps it easy to test on its own and reusable. Relying on QString::toInt alone isn't enough: it would accept signs, and a long run of digits could overflow. So I trim the text, require 1 to 5 characters that are all digits, and then check the range 1..32767. That refuses "0", "-1", "+3", "1.5" and "99999", and accepts " 2". On a refusal the handler shows the message with an Exclamation icon and the title "Input Error", then focuses and selects the box so the operator can retype it.

The test should pin down five things for "abc": the exact message text, that no StartCapture call happens, that the camera is not capturing, that the name and attempt text are unchanged, and that both buttons stay enabled. It should then show that " 2" goes through with no prompt and records to "Skier Ajump2.avi". That proves blanks are trimmed and the file name still comes out right.